When a skeleton cannot be found and a placeholder is used instead, the error says only the skeleton's name and the database. It does not say which file was being read or which definition asked for it, so tracking down the bad reference is guesswork. Skeleton errors should name the file being read, the same way missing textures, billboards, particle systems and fonts are now reported, and the skeleton's name should be shown in the same style as theirs.

Right now SkeletonStore::skeleton builds the placeholder message straight from name.text() and the database name. It then passes it to framework::reportError with no context at all. The other stores are being moved to a shared pattern: math::inScopes wraps the message so that it carries whatever read scopes are open, and quip::shownName formats the asked-for name. If I route the skeleton message through the same two helpers, every missing-asset report reads alike. The message is still raised only under warnPlaceholder, and only on the path that creates a placeholder and caches it in m_skeletons, so it comes out once per name.

A prefix only helps if a scope is open while the read runs. So I open a quip::ReadContext on the path at each place a skeleton file is parsed: the monolithic file loop in loadMonolithic, readOwnFile, and the reload in refreshSkeletons. Anything a skeleton's readBinary looks up and fails to find, and anything it reports through the shared helpers, is then said under that file. Each scope is a local, so it closes when its function or loop body ends. It also stays nested inside any definition scope a caller already has open. That is why a skeleton asked for from a particle or billboard definition should show both labels. Adding the path by hand to each message would not cover the reads nested inside readBinary.

A test should load a definition that names an absent skeleton. It should check that the placeholder error includes the enclosing file and definition labels and the shown name. It should also check that a second request for the same name raises no new error.